Printed pages with markers get their marker labels and the times between markers crammed in. The fill layout keeps a fixed three lines of room under the last slot, whatever the real number of rows. The sheet's bottom limit is an arbitrary 600 pixels from the foot. Labels and distances can overlap or run off the page. Marker labels should stack in rows above the tick marks, and the times between markers in rows under the last slot, all inside the page's margins.

Today sheetBottom is sheetHeightPixels minus 600, an arbitrary figure. The fill layout reserves fillMarkerRoom, 600 pixels described as three lines of 9-point text, whenever there are markers. That room does not grow with how many labels there are, and marker labels have no rows of their own. I want the bottom margin to mirror the top instead, so sheetBottom becomes the sheet height less headingTop. I also want constants for laying out text in rows. Marker labels at 12 points stand markerRowPitch apart above the ticks, and the layout pushes the ticks, time axis and slots down by a band of rows. Distances at 9 points stand distanceRowPitch apart, starting distanceGap below the last slot's base line. Fill keeps room for fillDistanceRows such rows, and any further rows take what room is left.

The room passed to pageGeometry then has to come from the caller, which knows the row counts. PageLayout needs a markerrows count and offsets for the tick, base-line and time-axis positions. The old slotBottom and belowSlots give way to slotsBottom and textBottom. A fuzz test should check two things: that no line falls below the page height, and that the marker-label and distance text boxes never intersect.